A hunter that reaches captured ground at the very edge of its range ends up stranded. When its range limit turns it in the same frame that its probe touches the ground, it backs into the ground rather than out the way it came, and the stranded-object sweep then removes it. It should instead back off onto open ground, stop, and survive.

A nearby test already covers the ordinary case: a hunter that touches captured ground backs off and retries every frame. The failing case is the coincidence where the range limit, its radius of 5, reverses the hunter in the same frame that its probe meets the ground. My guess is that the Update code applies both reactions: the edge reversal flips the direction, and then the ground back-off flips it again or steps relative to the already-flipped velocity. The net move then goes into the filled rows. I need to read the order of those two checks in Update. The fix should make the ground back-off step against the direction the hunter actually came from and zero its velocity. A second reversal should not be allowed to cancel the first.

For the test, I fill rows 0 through 4, put the hunter at cell y 5 with a half-cell offset, and give it a probe one cell up (b_pnt_0=1 0 -1). After one Update with kUpdateAll, CellY must be 6 and velocity {0,0}. RemoveStrandedObjects must still leave object 2 in the world.